The layer index is built in one pass over the whole body, and only once the file is fully read. Large slicer files therefore wait twice: once for the read, then again for the scan. A pause or temperature row put into the text also leaves the index out of step unless the whole body is scanned again. The index should be built while the file is being read, from whatever pieces the read delivers, possibly on another thread. After such rows are inserted, it should still match the edited text. In both cases the result must be exactly what a full scan of the same text would give.

Today `LayerIndex::build` takes one `std::string_view` and walks it once. A `Scanner` records every change of printing height into a `std::vector<Layer>`, and the layers are picked from those changes at the end. That needs the whole body in memory as one view. A reader that gets the file in chunks has to collect everything before scanning can start, so the scan adds its own wait on top of the read. There is also no way to keep an index valid after an edit except scanning again.

For chunked input I want a builder that keeps the scanner's state between calls: add bytes, then finish to get the index and start anew. The hard part is that a read cuts rows anywhere: inside a word, inside a number, or between a `\r` and a `\n`. The builder has to hold the unfinished tail of a row and finish it with the next piece, not parse half a row. Line-break handling must agree with the rest of the text code, so I take `isBreak` from the shared line-break helper instead of keeping a local copy.

While reworking the pass, the change list itself is worth a look. A spiral vase changes height on nearly every line, so a doubling vector can hold a lot of spare room. Storing changes in fixed blocks avoids that. Freeing each block once the layers are taken from it means the list and the result are hardly ever held in full at the same time. The choice of layers stays the same: start at the lowest change, then keep each one that rises above the last kept. A background wrapper then feeds the builder on another thread, so the reader only hands pieces over.

For inserted rows, a rebuild would be correct but costs a full scan for a one-line pause. A row with no move and no change of extrusion mode cannot change which layers exist. It only shifts row numbers. So `rowsInserted(row, count)` moves every change row at or after `row` down by `count`. "At or after" matters: a pause put on a layer's change row goes in front of it and pushes it down. The limit on what may be inserted belongs in the header comment, because the shift is wrong for anything that moves.

The tests should pin each of these down against the one-pass build as the reference. For the builder, I split the existing body at every byte position and also into pieces of one to five bytes, and compare the described layers with the expected list. That covers cuts inside words, numbers and breaks. For insertion, I insert a pause and some temperature rows at several places and compare the shifted index with a fresh build of the edited text. The places are before the first change row, inside the first layer, before the last change row, after the last layer, and at row 0.

For real slicer files, I feed the background index pieces that grow as size times three plus one. That gives many small, oddly placed cuts early and large ones later. Its result must match `build` over the same bytes. The navigation tests change too, for the new tooltip and message wording, but that wording probably comes from other work and needs a check on its own.